When online declaration is switched on, the bulletins window should open by itself the first time the main window is shown. Today it never opens at start-up. A comment in FormShow admits the flag is only being kept for this. Users miss notices they should see once, at start and not on every later showing.

FormShow ends with a comment saying the bulletin window is still to come. G_Global->FShowBulletin is set but nothing reads it there, so bulletins never open at start-up. ActivateTaxpayer does open them. It looks up "actBulletin" in MainWindowOpeners() and calls the opener with nullptr. That lookup is awkward to observe in tests and would be duplicated if I copied it. So I'll add a ShowBulletins std::function member beside ShowBox and ShowHelp. The constructor defaults it to ShowBulletin(nullptr), which needs the U_Bulletin header. ActivateTaxpayer then calls it too.

In FormShow I'll open the bulletins only if G_Global exists, FShowBulletin is set, and GetNetOption() returns options with FNetDeclare on. I'll clear the flag before calling, so a second show does nothing. When online declaration is off, the flag stays set. The test should show, hide and show again with FNetDeclare both on and off. It should check that the bulletins open once only when on, and that the flag ends up as the opposite of on.